The web pages give too little to go on when building or checking playlists. The status page says nothing about how many songs a playlist holds, or that folders it was made from have since disappeared. Before creating a playlist, there is no way to learn how many songs a chosen folder would give. In a large music collection, the folder picker lists every subfolder with no way to narrow it by name. The status page should report song counts and missing folders. The picker should count a folder's songs quickly and filter subfolders by name, with the same limits on what it reveals.

Right now handle_status writes each playlist's enabled, running and given-up state, then its listener and title stats. It says nothing about the playlist's contents. handle_folders reads only f_path. An empty path answers with the roots. Any other path goes to list_music_folder unfiltered. So the page cannot show a song count, a missing folder, a count for a folder before creating, or a narrowed subfolder list. The missing pieces are not all in this handler. The library parts are going in next to it: line counting, missing-folder counting, a timed count_folder_songs, music_folder_path and a filter argument for list_music_folder.

For status, I count the lines of the playlist file at playlist_path and write "songs" only when the file can be read. A missing count then means unknown rather than zero. I write "missing_folders" only when it is nonzero, so the usual case adds nothing. For the folder count, I add an f_count=1 branch that runs before the empty-path case, so an empty path is refused instead of answering with the roots. The path must first pass music_folder_path, which uses the same rule as the listing. That way, a count tells nothing about places the picker would not show. count_folder_songs also keeps links inside the roots when no roots are stored. The search has a one-second deadline because the page waits for the answer. When the time runs out, I report "cut" so the page can treat the number as a lower bound. Any refusal is a plain res 0, the same as a refused listing.

The filter has an edge I need to handle. cgiFormStringNoNewlines cuts input to the field size, and a cut filter would match more names than the user typed. I read it with one byte more than a name can hold. If it reaches kFilterFieldSize - 1, I replace it with "/". name_matches_filter says a "/" matches no name, so an overlong filter gives an empty list. The alternative, silently matching on a prefix, would be wrong.

Tests should check these cases. On status: "songs" is absent when the playlist file is unreadable or is not a regular file, and is right for files with and without a final newline. "missing_folders" appears only when a stored folder is gone. On counting: f_count with an empty path, or with a path outside the roots, gives res 0. A valid folder gives a resolved path and a count, and "cut" appears only after the deadline. On filtering: matching ignores ASCII case, and a filter at the length limit lists no subfolders.